Pixel data is described by separate types in media and in image code: media has its own frame type and pixel-format enum, and image has region types. A rendered frame can't move between them without translation. Frames, pixel formats and regions should share one image-level vocabulary across recording, decoding and rendering.

The recording test builds a RenderedFrame holding a media::ImageFrame made of pointer, width, height, stride, media::PixelFormat::rgba and a bottom-row-first flag. That is the shape Recording::append takes today. Now Recording::append takes an image::PixelView, and formats come from image::PixelFormat with suffixed names like rgba32, bgra32 and argb32. So the test's frame type and its format constant have to move over. I'm adding an image namespace alias next to the existing media one. I keep the aggregate initialisation as it is: the same six fields in the same order, with the flip flag still true, because glReadPixels gives rows bottom first.

Only the type and format-constant names change. The test's pixel fill and its expectations stay as they are. If a test fails after this, it means the view's field order or meaning has drifted. It does not mean recording behaves differently. The test should keep checking that an RGBA bottom-up frame appended to a Recording comes out correctly oriented and coloured.